The ink canvas lets a user keep drawing with no limit. A reader of stored drawings now turns away any drawing that costs more ink than a drawing may hold. That means a user can draw something on the canvas, save it, and then fail to open it again. The pen should stop at that limit. What was drawn up to that point should be kept as a normal stroke, and the app should be told so it can explain what happened. Separately, tests and callers need a way to know when the canvas has finished drawing what it shows.

Today the canvas appends every pen point to the stroke in progress through addPoint, which returns nothing. The only checks are for repeated positions. Nothing compares the drawing against InkLimits::MaxCost or InkLimits::MaxStrokes. The reader is gaining a cost check, checkCost, which fails with TooMuchInk, so the canvas has to enforce the same bound or its output can become unreadable. The tile cache is also moving to render off the window's thread, so the canvas should report that through an isRendering() that forwards to m_tiles. It should also repaint when the cache's tileReady arrives.

Recomputing m_drawing.cost() on every pen move would walk every stroke each time. Instead I keep a running m_cost. It is set from the drawing in setDrawing, increased in insertStroke and reduced in removeStroke. That covers undo and redo too, since they go through those two. Before each point, hasRoomFor asks whether the current cost plus InkLimits::strokeCost for the grown stroke still fits within MaxCost, and whether there is still room for another stroke under MaxStrokes. The sum must match what a reader computes from the stored drawing. So the candidate point is clamped to ±MaxCoordinate and narrowed to float, just as the stroke will store it, before the step length is added to stroke.length(). If the arithmetic used raw qreal view positions, the two sides could disagree at the boundary, and the canvas might keep a stroke the reader then rejects.

When there is no room, addPoint ends the input, emits inkLimitReached, and returns false. continueInput must then return at once and not touch m_input->lastView, because endInput has already reset the optional. The first point of a stroke comes with an empty stroke, so its step is zero. The eraser path is unaffected.

Tests should pin down two things. First, a stroke that reaches the limit is kept and the signal fires. Second, the resulting drawing survives being written and then read back. Existing paint tests now have to wait until rendering settles before grabbing pixels.